When a backup contains a file with an extremely long name, or an import file carries an enormous value such as a multi-million-character version, the error message quotes that value whole. The message box can then take minutes to lay out. Messages should quote only a readable excerpt, the beginning and the end, so the error still appears promptly.

Today, messages that name something from outside the app insert the value as it is. FileSystemError::message, for example, puts m_path straight into its "%1 “%2”: %3" text, and the backup check names an unexpected item by its full name. A file can hold millions of characters wherever a message quotes it, and laying that out in a message box is what makes it stall. Trimming inside each dialog would miss some of these places. Instead I want one helper, shownExcerpt, that every message calls on outside values. It keeps a short value whole and otherwise keeps the head and the tail around an ellipsis, so both the start and the end of a name stay recognisable.

The backup test needs a case for this. In a new "long-name" package I create a file named 60 'a', then 120 'b', then 56 'c' followed by ".txt". The expected message is the 'a' run, an ellipsis, then the 'c' run with ".txt". That pins down exactly how many characters are kept on each side and shows the middle is dropped. The import test gets a matching row for a huge version array. To keep a failed comparison readable, DiaryAlert needs a toString that prints the alert's title, its text length and the first 300 characters of the text.